The quote editor, the contract form and the service-order form each assemble the same document page by hand. Each builds its own header with a back button that asks before discarding, its loading view and catalogue-plus-column body, its read-only warning, its client block, its empty-cart message, its footer buttons and its "discard changes?" dialog. The copies have already drifted apart: the loader size differs, button heights are set in one screen only, and shared helpers live under the quotes namespace even though other screens use them. I want these editors to share one implementation so they look and behave alike and a fix lands everywhere at once.

Today the CotizacionesScreen constructor lays out everything itself. It creates a QVBoxLayout, picks an AppPageHeader title and subtitle depending on whether cotizacion_ is set, and, only when editing with an alCerrar_ callback, wires the back button to a coroutine that awaits confirmarSalir() before calling alCerrar_(false). It then builds a QStackedWidget with a loading page holding a 32-pixel AppLoader and a body page with a horizontal row (margins 28/12/28/24, spacing 20), and puts the catalogue panel and the offer column into that row. The contract form repeats almost the same code with a 24-pixel loader. The service-order form probably has its own variant too. That duplication is the problem to fix.

My plan is to move the page skeleton into a shared editor_documento module. A single armarPagina call takes the title, the subtitle, an optional async exit check, a close action and the loader size, and returns the stack and the row. Each screen keeps its own loader size, so quotes keep 32 and contracts keep 24. The exit check is a std::function returning QCoro::Task<bool>. In the quote screen I leave it empty unless cotizacion_ && alCerrar_, which keeps the rule that a new quote has no back guard. The close lambda checks both yo and yo->alCerrar_. The body is widget index 1 in the stack, as before, so `pila_->widget(1)` gives me the parent for the catalogue panel. The salir lambda dereferences yo without a null check. That is probably fine because it only runs from the screen's own header, but it deserves a look.

The shared widgets that the quote screen uses from the cotizaciones namespace also move: ColumnaDocumento, TotalesDocumento, editarLinea and the confirmation dialog. Line-model helpers such as indexarCatalogo, lineaDesdeDetalle and the suggested-concept logic go to a separate linea_documento module. The helpers have nothing to do with quotes specifically, and the existing cotizaciones_comun file is already shedding its totals code. linea_documento::conceptoSugerido takes the cart directly, so I no longer copy each line's json into a list by hand.

A few pieces of repeated UI become helpers. The read-only warning, an AppCajaTono with a lock icon and bold wrapped warning text, becomes avisoSoloLectura(text, objectName, parent). The screen keeps the object name "avisoSoloLectura", so tests that look it up still work. The empty-cart label moves into agregarLineas along with its text and the "carritoVacio" name. The column then takes over hiding the list when it is empty, so pintarTotales stops toggling visibility itself. Footer buttons go through agregarBoton, which presumably applies the uniform height that I currently set to 46 by hand. The client block becomes a ZonaCliente widget with a mostrar(cliente, onChoose, onClear) method that replaces its own contents. That removes the hide-and-deleteLater bookkeeping around vistaCliente_ from pintarCliente. The header will need that member and carritoVacio_ dropped, and zonaCliente_ retyped. The discard dialog becomes confirmarDescarte(this, "Esta cotización"), and the shared helper builds the subject-specific wording from that argument.

Two edge cases need care. For a quote that is closed (convertida or anulada), the read-only warning must still appear and the buttons must stay disabled through cerrada(). For a fresh quote with no client, the placeholder "Sin cliente: se cotizará a CONSUMIDOR FINAL" must stay, and it now passes to ZonaCliente once at construction instead of on every repaint. Choosing or clearing a client still sets cliente_, calls marcarSucio and repaints.

Tests should pin down several things. The back button on an edited, dirty quote should ask before closing, and on a clean one it should close at once. Opening a converted or voided quote should show avisoSoloLectura. carritoVacio should be visible exactly when the cart is empty. The totalOfertado label should update as lines change. guardarEnviada and guardarBorrador should be disabled when the cart is empty. The contract and service-order forms need the same checks after they move to the shared module.